Every place that saves a whole file, such as copied pictures, preview pages, saved images, GIFs, settings and project files, writes it with its own copy of the same open-write-commit code. These copies differ in small ways, for example in whether they cancel the write or report a reason on failure. One shared way to write a complete file is wanted, so they all behave alike.

In this file, copyPicture reads the source completely. It refuses if fewer bytes came back than the file's size. It then opens a QSaveFile on the target, writes the bytes, checks the byte count and returns the result of commit. The same sequence appears in the preview page writer, ImageView::SavePicture, the GIF writer, settings and project saving. Some of those call cancelWriting on a short write and some report errorString, but this copy does neither. That spread is the problem: each copy has to be kept correct separately.

I am routing the write through the shared WriteFileWhole from foundation/filewrite.h and passing it the bytes already read. I leave out its optional reason argument here, because copyPicture only returns a bool. I also drop the QSaveFile include, which probably has no other use in the file. The read and its size check stay as they are. A test should show that a successful copy matches the source byte for byte, and that an unwritable target makes the function return false.